When an entry is unzipped to memory in fixed-size buffers, each full buffer is passed to the OnGetNextBuffer handler with a number. Today that number comes from the reader's current-disk counter, and handing on a buffer moves that counter forward. Once the extraction ends, the archive's disk position (CurrentDiskNumber) is therefore wrong, and reading a spanned archive can go astray. Buffers should still be numbered 1, 2, 3… for each extraction, and the reader's idea of which part it is on should stay untouched.

In FlushMemory, each time a buffer fills (or data is left over), the handler gets CurrentDisk + 1 as its number, and then CurrentDisk is incremented. For a single-part archive starting at disk 0 the handler sees 1, 2, 3, which looks right. But CurrentDisk is the same value ReadArchiveBlock uses to decide whether another part exists (CurrentDisk + 2 > FNumDisks) and which part to swap to. So buffer handoffs are mixed up with archive parts, and the archive position is left off by one per handoff. I want a separate per-run count in TUnzipRun that starts at zero for every run, is incremented before each handoff and is passed to the handler. The disk counter is then left to the reader alone.

While working on this I also want to check nearby paths. In UnZipToBuffer, FFilesList is set before ReadZip and OpenZip. Those probably reset the list, so I set it just before UnZipFiles. In ReadArchiveBlock, running out of data on a multi-part archive still throws the premature-end error when this_disk() is 0. When there is no next part, or SwapDisk throws an EStreamError, the run should end as a user abort rather than fail in some other way. The existing rule stays: a handler that sets quit, or hands back a null block while data remains, ends the entry with ECanceledUnzipToBuffer.

The test should check three things. With a 1000-byte buffer and 2500 bytes of data, the handler receives the numbers 1, 2, 3. CurrentDiskNumber is still 0 afterwards. A handler that sets buf to null ends the entry after one call, just as quitting does, and UnZipToBuffer still returns 1.